An owner of a background task that is being destroyed has no way to wait for the task's work to finish. Today it can only ask the work to cancel and then go away, and the work may keep running on a pool thread and touch things the owner was about to free. Owners need a way to block until the work has returned. The wait must not run the event loop, because re-entering events during destruction is not acceptable.

Right now `CAsyncTask` starts the work on the global `QThreadPool`. The shared `State` holds an atomic `cancelled` flag and a GUI-only `running` flag. When the work returns, the result goes to the GUI thread through `QMetaObject::invokeMethod`. The only thing the GUI thread can observe is `running`, and that flips only when the queued delivery runs. An owner in its destructor cannot run events, so it cannot tell whether the work is still executing. What it really needs to know is whether the work function has returned, not whether the result was delivered. So I'm adding a mutex, a condition variable and a `workReturned` flag guarded by that mutex. I set the flag right after `Call` returns and before touching `QCoreApplication`. That way the signal still fires when the app is shutting down and the early return is taken. Then I notify all waiters.

A public `WaitForWork` is a no-op when no task was started. Otherwise it waits on the predicate, so a spurious wakeup or a work that returned before the wait is handled. It is fine to set the flag even when the task is cancelled, because the token is only advisory. Notifying after releasing the lock is fine too. A test should start work that blocks until told to go on, call the wait from another thread, and check that it returns only after the work has returned.